Today's crossword is saved under a name like "今日のクロスワード-2026-12-06.vxl", and the title panel shows that ISO date to the player, which reads awkwardly. The files also pile up: every past day's crossword stays in the state folder and keeps being offered. The name should read the way a player says the day, e.g. "今日のクロスワード 12月6日.vxl", and earlier days' crosswords (with their score files) should disappear once a new day's is made. When making the file fails, the reason should also reach the terminal and not only a dialog.

Right now TodayFileName builds "今日のクロスワード-%1.vxl" from the ISO date, and MakeTodayFile returns an existing file at that path or builds a new one from the program folder's word list. Nothing ever deletes an older day's file, so the folder grows by one crossword a day. I want the name to be a shared prefix plus "%1月%2日" from month and day. Because the year is dropped, the same name comes back a year later, so clearing earlier days is a correctness matter and not only tidiness: a stale file from last year would otherwise be reused as "made once a day".

Before the existence check, I'll list the folder for files matching the prefix followed by "*" and remove any whose part before the first dot differs from today's name. Comparing only that base means today's score files, which probably share the base and differ by extension, survive, while older days' score files go too. Removing before the check also covers the year-old-name case, although a file that is exactly a year old would still share today's name and be kept, so that is worth a look. In main, the failure path should print the error to stderr as well as show the warning.

The test has to change shape. It currently makes the next day's file in the second folder before reading the first day's bytes, and with cleanup that would delete b before comparison. So I'll compare a and b first, check the new file name "今日のクロスワード 12月6日.vxl", the three stage widths and the made-once-a-day path, then make the next day's file and assert it differs and that b's file no longer exists.